Some lines in the fan-beam geometry sources and their tests do not match the project's formatter output. Long conditions and returns run past the column limit, and some packed conditions are split in odd places. The files should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In parse08, the chain of par::opt_int and par::req_int calls that reads nx, ny, nb and na breaks after the ny call. The formatter fills each line as far as the column limit allows, so it wants ny and nb on one line and na on the next. In weight_value08, the g.hw == 0 branch returns ray_length(...) on the same line as the if, and that line runs over the limit. It needs to become a two-line if with the return indented beneath it. Neither edit changes tokens or evaluation order. The short-circuit || chain still returns 0 on the first failed parse, and the hw == 0 line-integral branch still comes before the strip-mean computation. So behaviour stays the same.

The same formatting pass has to cover the related files. In the corner-model header, the include order sorts climits before cmath, and the trailing comments on corner_kind fields need realigning. The corner_model switch cases and some long conditions in parse get wrapped. The fan tests have long EXPECT lines, a string vector initialiser and a string concatenation that also need wrapping. I'll run the formatter rather than hand-edit, so the results match exactly. No new tests are needed. The existing Fan08 and FanCorner tests should pass unchanged, and that confirms nothing changed in meaning.